Every save of a data file repacks each storage from scratch, even when its content has not changed or when a studies journal has only grown at its end. On multi-megabyte journals this makes saving slow. A save should take over packed data that is still valid. The file it writes must still read back the same as a save from scratch.

Right now PackDataStreams records each content's unpackedSize, runs PackStreams over all of the contents in place, then takes the packed bytes into each PackedData. Nothing from the earlier read is kept, so no packed work can be taken over. I want to pack into pieces that end on flush points, and to keep those pieces from the read in a per-storage cache. A later pack can then reuse the pieces whose content still sits at the same place. A journal that only grew gets packed again only from its old end. I'm choosing this over caching whole packed blobs, because a whole blob only helps when the content is fully unchanged.

PackedData will hold a shared PackedStream in place of the bare fields, so WritePackedData and this test have to read UnpackedSize() and Bytes() through it. The test should still check that the stored bytes match the packed bytes and that they unpack to the journal. A separate test should check how much gets taken over when a test is edited, when examinations are appended, and when nothing changes.